The sample-to-single-precision conversion test has a row for nearly every format code. Most of the integer rows (16-, 8-, 24- and 64-bit signed, and 16-, 24- and 8-bit unsigned) only check values that convert to float exactly. That repeats width and sign checks that belong with the integer tests. The table should keep only the cases where narrowing to float is actually at stake, so it stays short and its purpose is clear.

Today the table covers IBM float, 32-bit integer, fixed point with gain, IEEE double, 32- and 64-bit unsigned, and also the narrower and 24-bit integer codes 3, 7, 8, 9, 11, 15 and 16. Those extra rows check -1 and maxima such as 7FFF or 7FFFFF, or 2^24 for the 64-bit code. Every one of these fits in a float mantissa, so it converts exactly. Such a row can only fail through wrong width or wrong sign extension, and that is an integer-decoding question, not a float-narrowing one. The rows that earn their place are the ones with a comment explaining rounding: 2^24 + 1 rounding to 2^24, and 2^32 - 1 and 2^64 - 1 rounding up. The IBM, gain and double rows also stay, because each has its own encoding.

I am trimming the table rather than adding rounding cases for the narrow codes, because a 16-, 8- or 24-bit value cannot round when it becomes a float. The integer table in the other test file carries rows for codes 2, 3 and 8 alongside 7 and 15. Codes 3, 7, 8 and 15 therefore keep width and sign coverage there, and the 64-bit code 9 appears in that table too. I still need to check that codes 11 and 16 are exercised somewhere else before I drop them here. What this table should pin down is the rounding of wide integers to float and the format-specific decodings.